Each tracked aircraft uses more memory than its data needs. Its track reserves room for a full chunk of points and some container overhead before any point arrives, and its items and database fields take a slot for every known id. Memory should grow with the points and fields an aircraft actually has.

Today `AircraftTrack` keeps `chunks_` as a `std::deque<std::shared_ptr<TrackChunk>>`, where `TrackChunk` is a plain `std::vector<TrackPoint>` alias from TrackPoint.h. Each new chunk reserves `kChunkPoints` (64) points up front. A deque also allocates a block of about half a kilobyte before it holds anything, so a short track pays that cost too. I am moving `chunks_` to a `std::vector`. Only the front chunk is ever dropped, with `erase(begin())`. That shifts the rest, but there are few chunks, so it should be cheap. The header now includes TrackChunk.h and `<memory>`, and `kChunkPoints` follows `TrackChunk::kMaxPoints`.

The packed chunk is the bigger change. A chunk can refuse a point (`fits`) before it is full, and then it is closed and trimmed. So `slicesSince` can no longer treat "not full" as "still being filled". Any chunk that is not the last one is closed and can be shared. Points are now read by value, which is why `trackJson` copies each one. Tests should cover a chunk closed early that is still shared unchanged, dropping the front across a chunk boundary, and the `since` search at a chunk's first and last epoch.